The command-line front end decides which status messages to hide by matching the start of their text: "Processed ", "Waiting for answer", "Saving downloaded". If any of that wording changes, the filter breaks without warning and stderr fills with per-row, retry and cache-save noise. Progress reports should say what kind of message they are, so a UI can filter on that kind rather than on the words.

In storePage, both the EVE API branch and the price-service branch (EVE Central or Marketdata) report "Saving downloaded ... file <key> ..." through ShowStatusText. A plain string is all the UI ever gets, so the stderr UI had to pick these out by prefix. The rest of the code is moving to a typed progress report with a kind, a value and a text, and the stderr UI will drop Row, Retry and Saving kinds by switching on the kind. It will then only filter repeated texts. So this file has to report a Saving kind, or the save messages would start showing up on stderr.

There is no count to report for a save, so I pass 0 as the value. I keep the text exactly as it is so that graphical UIs that show it still see the same message. The only change here is the call and the added kind. Nothing about the save logic changes: the connection check, Save(), and ClearXMLCache stay as they are. A test should check that a save emits one progress report of kind Saving with the unchanged text, and that the stderr UI prints nothing for it.